Every call that encodes a USPS Intelligent Mail barcode rebuilds the 5-of-13 and 2-of-13 character tables from scratch. Each time it scans all 8192 thirteen-bit values and allocates two vectors, even though the tables are fixed by the standard and never change. The counting also depends on a GCC/Clang-only builtin. I want these tables to exist once, built at compile time, so encoding does no table work at runtime. The existing table-building function must keep its current results, including how it handles lengths that are too short, for callers and tests that use it.

Right now `encode_usps_imb` calls `build_imb_nof13_table(5, kTableLength5)` and `build_imb_nof13_table(2, kTableLength2)` each time it runs. Both calls allocate a `std::vector<std::uint16_t>` and go through every value from 0 to 8191. Each value whose popcount equals n is kept. Its 13-bit reversal is computed, and a value is skipped when its reversal is smaller, so each pair is visited only once. For an asymmetric pair, the value and its reversal go into the next two slots from the front. A palindrome goes into the next slot from the back. Bounds checks mean a short table keeps whatever fits rather than writing past its end. The result depends only on n and the length, and both are constants at the encode call site.

The cause is plain: work that can be done at compile time is being done on every encode. The counting uses `__builtin_popcount`. That builtin also ties the file to compilers that provide it, and `std::popcount` from `<bit>` does the same job portably and in a constexpr context.

I don't want two copies of the algorithm, one constexpr and one runtime. My plan is to move the loop body into a constexpr function that fills a `std::span<std::uint16_t>`. Both callers can share it. The runtime `build_imb_nof13_table` sizes its vector, passes it in as a span, and returns it. A small constexpr template over N and Length builds a `std::array` and fills it the same way, and two `constexpr` objects hold the 5-of-13 and 2-of-13 tables. I chose a span over a template on the container because it keeps one non-template body that handles any length. I chose it over a constexpr `std::vector` because the result could not be stored as a constexpr object. Since the array is value-initialized, any slot the fill never reaches stays zero, just as the zero-filled vector does today.

The edge cases are the ones the existing checks already cover, and they move over unchanged. A length of zero returns at once before `high = length - 1` could underflow. `high` stops decrementing at 0. The checks `low < length` and `low + 1 < length` protect the front writes when there are more pairs than slots. In constant evaluation these checks matter even more, because an out-of-range write through the span would be undefined behavior and would stop compilation. The loop runs 8192 iterations, twice, with an inner 13-step loop only for values whose popcount equals n. That should fit inside the default constexpr step limits, but it is worth confirming on each compiler the project supports. Inside the encoder, the lookup becomes `IMB_5OF13[cw]` or `IMB_2OF13[cw - kTableLength5]`, indexed exactly as before. The `<span>` and `<bit>` headers need to be included.

The header declaration of `build_imb_nof13_table` stays the same, so other callers probably need no changes. I should still check what else uses it. The new tables and the fill helper can stay local to this file.

For tests, I want to check that the compile-time tables match `build_imb_nof13_table` entry for entry for both (5, 1287) and (2, 78). I want a static_assert or test on a few known values, such as the first entries of each table and the palindromes at the back. Short and zero lengths must still give the same truncated results as before. Known IMB encode vectors must produce the same bar output as they do now.